Sorting a folder that holds a very large number of files of the same size is slow. Within a run of equal size the entries are ordered by name, and building a collation key for every name and sorting them all happens on one thread. A folder of a million small files makes this the bottleneck. I want long equal-size runs sorted faster by using a second core. The result must be exactly the order a single thread gives today: case-insensitive collation, with equal names left in the order they came in. Add a test that checks the order is unchanged.

Today `sortedBySize` stable-sorts positions by size. Then, for each run of equal size at least `kKeyedRun` long, it builds a `QCollatorSortKey` for every name with one `QCollator` and stable-sorts the run's positions by key. For a folder of many small files that run is nearly the whole list. Both the key building and the comparisons stay on the calling thread, so that single run sets the time.

The run splits naturally in two. Each half builds its own keys and stable-sorts its own slice of `byKey`, and then `std::inplace_merge` joins the halves. Since the merge keeps first-half elements ahead of equal ones from the second half, the result matches one stable sort over the whole run. A collator should not be shared across threads, so each half makes its own from the shared collator's locale and sets case-insensitivity. Keys become `std::optional` so the vector can be sized first and filled by index from both threads without a data race. Only runs of at least `kParallelRun` entries get a second thread, because for short runs a thread costs more than it saves. If creating the thread throws `std::system_error`, one thread does the whole run as before. I'm not splitting across more threads or pulling in a thread pool, since two halves and one merge keep the ordering argument simple.

The test should build a list large enough that one equal-size run passes the threshold, which means most entries are zero-sized with an occasional 4096. Names should repeat and include case and accent variants, so ties really happen. The expected order comes from one collator on one thread with `std::stable_sort`, larger sizes first, and every id must match position by position.